The in-place conversion command "fc target" should refuse a target that may not be written, the same way the writer commands do. It should report one "Cannot write <path>: <reason>" error and ask nothing, whatever the file mode is. Today nothing guarantees this. Users need consistent, silent refusals.

The test ATargetThatMayNotBeWrittenIsRefusedWithTheReason loops over every bad target kind, for example a directory, and over all three FileMode values. For each one it runs each command in kWriters, with "o" and "y" queued as answers. It then expects exactly one "Cannot write path: reason" error and no "QUESTION" in the output. The in-place converter "fc target" is not covered, so the way it refuses such targets can drift from the writers without any test noticing. I probably also need to check that its code path runs the same writability check before it does anything else, and fix it if it does not.

I won't add a separate test. I'll build a list of command strings that starts with "fc target" and then appends each writer's command, and loop over that list. This keeps one set of expectations for all commands. The comment will note that fc converts in place and never asks, so the no-question expectation fits it even under kInquire.